The native messaging host process cannot show any dialogs today. When the browser extension reaches a step that needs user interaction, such as a password prompt, nothing appears. The host should open the same dialogs the plug-in uses, so users get the same prompts through either path.

Right now the host's main only sets up the request and reply pipes, runs the session with a CFdMessageWriter, closes both descriptors and returns the status. No UI adapter is installed, so any dialog the session triggers has no interface to go through. The plug-in already has a wx toolkit adapter behind InstallModuleUi and ShutdownModuleUi in platform/wx/module_ui.h. Reusing it keeps dialog behaviour identical, and it is better than building a separate host-side UI. Installing it probably also wires the certificate store's password prompt to the password dialog, but only if no prompt is already set. I still need to check that.

I install the UI before the session scope starts and shut it down after both pipes are closed, just before returning the status. The toolkit itself only starts when the first window opens, so a session that never shows a dialog costs nothing extra. A test should check that a session needing a dialog reaches the installed UI, and that a session with no dialog still exits cleanly through the shutdown.